A demo whose recorded arguments include an empty string cannot be written to sim-script text and read back. The writer emits "arg " with nothing after it, and the reader rejects that line. Separately, "frames" and "tick" cap their counts at arbitrary limits well below the 32-bit range that "clock" already accepts. Scripts should round-trip any demo, and all three should accept counts up to UINT32_MAX.

Right now the "arg" branch calls Args(1) first, so a line holding only "arg" fails the arity check. On the writing side, FromDemo escapes every argument and appends it after "arg ". For an empty argument that produces a bare "arg " line, and the reader will probably split it into a single word and reject it. An empty argument is legal in a demo's Arguments, so the script format needs some spelling for it. I'll write an empty argument as plain "arg". In the parser I'll set command.What to Kind::Arg before the arity check and return early when words_ holds one element, so the text stays empty. The alternative would be an escape sequence for an empty string, but that would mean changing demotext::Escape and Unescape, which other code may depend on. The bare keyword is simpler and reads clearly. A comment will note that an empty argument has no word after "arg".

The frame-count and tick limits are 1000000000 and 3600000. These are arbitrary next to "clock", which already allows UINT32_MAX. I'll raise both to UINT32_MAX. I still need to check that command.Count can hold that value, because "tick" also stores -1 for "60hz". Tests should round-trip a demo with an empty argument placed between non-empty ones and check that the order is kept. They should also check that "frames" and "tick" accept UINT32_MAX and reject UINT32_MAX+1.